The presence board opens at its designed minimum size, or at most 90% of the screen. On a larger screen some employees fall below the bottom edge and the user has to scroll to see them. The board should open as tall as the screen's working area allows, with its title bar still on screen and its top at the top of that area. It should stay no smaller than the designed size. Reopening a board that is minimised or maximised should keep its state as it does today.

Right now the constructor starts from 12915 by 9375 twips. It grows that to at most 1120 by 760, bounded by 90% of availableGeometry, and resizes the window. The height is capped at 760, so a tall screen leaves the list of employees cut short and scrollable. I want the width rule to stay about the same: up to 1120, capped at nine tenths of the available width. The height should become the available height minus the title bar.

The constructor cannot know the real frame height, because the window manager only reports it once the window is shown. So I make a first guess there, subtracting style()->pixelMetric(PM_TitleBarHeight). Then in ouvrir(), just after the first show(), I call a private occuperHauteur(). It measures the frame as frameGeometry().height() minus height() and resizes to the available height less that frame, never below 9375 twips. Then it moves the frame's top to availableGeometry().top(), keeping its x. If the frame reads as zero, for example on a platform that has not reported it yet, I skip the resize and only move the window, so the constructor's estimate stays. This only runs in the branch for a window that is not yet visible. The minimised and maximised paths are left alone, so a maximised board is not shrunk. I use screen() there rather than the primary screen, since the window may be on another monitor. The class also needs the new declaration and the QStyle include.

A test should open the board and check three things. The frame's top equals the available top. Its bottom stays within the available area. Its height is within a title bar's margin of the available height, say 40 pixels. The existing checks that every text reads whole at the opening size and that a maximised board stays maximised still have to pass.